EditSession::reload and EditSession::adopt each carry their own copy of the same opening steps. They resolve the edited file for a path, read its bytes, and turn a read failure into an error tagged with the Read stage and the path. Because the copies are separate, a fix to how the file is found or how read errors are reported has to be made twice, and the two can drift apart. I want that step to exist in one place. Both entry points must keep their current behaviour and error reporting exactly as they are.

Right now reload and adopt both call editedFile(path) and return its error as is. Both then call expdat::readFile on the resolved file and wrap any failure with atStage(..., ErrorStage::Read, path). After that they part ways. reload decodes the bytes first, and only once decoding succeeds does it store file_, fileBytes_ and loaded_. adopt stores file_ and fileBytes_ straight away, decodes from fileBytes_, and falls back to an empty LoadedTable if decoding fails. The shared part is only the resolve-and-read step, so that is all I want to pull out.

I'll put a small helper in the anonymous namespace next to editedFile. It returns a Result holding both the resolved file name and its bytes, because both callers need both. The helper keeps errors exactly as they are now: the editedFile error passes through unchanged, and the read error keeps the Read stage with the original path, not the resolved one. I prefer a free function to a private member because it touches no session state, and editedFile already sets the pattern of a file-local helper. I could have folded decoding in as well, but the two callers treat a decode failure differently, so decoding stays with each of them.

The order in reload matters. It must decode from the helper's bytes before moving anything into file_ or fileBytes_, so a failed load still leaves the session's previous file untouched. Once decoding succeeds, both fields can be moved out of the result to avoid copies. adopt moves first and decodes from fileBytes_, as it does today. Tests should check three things. A missing file gives the same error from both paths. A read failure gives a Read-stage error naming the requested path. A reload that fails at Load leaves file_ and fileBytes_ as they were before the call.